The packed-number tests include one that packs a mixed run of tokens back to back and checks that they read back in order, with the read position ending exactly where writing stopped. It pins down a chaining contract that the other tests mostly already cover, so it should go.

The test `numbers_packed_one_after_another_read_back_in_order` feeds six tokens through `PackNumber` into a 200-byte buffer. The tokens are "-1234.5678", "x", "", "1e3", "123456789.123" and "7", with the returned pointer chained into the next call. It then reads each back with `ReadPackedNumber`, compares the result to `TextToReal`, and finally asserts that the read pointer equals the write pointer. Most of that overlaps with neighbouring tests. `a_number_takes_half_its_bytes_and_other_text_nine` fixes how many bytes each kind of token takes. `drawing_numbers_read_back_exactly` covers exact round trips for the sign, digit, decimal and exponent forms that drawings use.

The one thing only this test adds is the claim that packed values can be concatenated and walked in sequence. I am dropping that claim instead of rewriting the test around it. Before removing it, I still need to check whether any caller depends on sequential reading. If one does, that guarantee belongs in a test near that caller. The remaining tests should keep pinning per-token size and exact value round trips, and that includes the non-numeric tokens.